In the serial-port setup dialog, a screen reader announces each drop-down (port, baud rate, data bits, parity, stop bits, flow control) by the value it currently shows rather than by its label. A blind user hears "9600" or "None" with no way to tell which setting that is. Each combo box should be announced by its form label, in the current language, and the dialog should behave like the rest of the application under assistive tools. The broader accessibility test should be able to open this dialog and find every control named.

Today the constructor of TComPortSetupDialog builds its combo boxes through the local Combo helper and adds each one to a QFormLayout with addRow(MessageText(id), box). The form draws a caption beside each box, but nothing ties that caption to the box's accessible name. Qt's default for a combo box then falls back to its current text, so the name a screen reader reads is the value. That is exactly the wrong thing for a setting row. The dialog also never sets up whatever accessibility plumbing the project's widgets need. LookupComboBox and RibbonBar now call InstallAccessibles from widgets/qt/Accessibility.h in their constructors, and the dialog should do the same at the top of its own constructor.

Rather than repeat a naming call after each of the six addRow lines, I'll turn the rows into a small table of message id and combo box pairs and loop over it. Each pass adds the row and names the box. For the name I use NameFromLabel on the caption, so that any accelerator or trailing punctuation is dropped. I apply it with SetAccessibleNameWithParts, the same helper TLabel::NameFocusControl now uses, instead of a plain setAccessibleName. That keeps the naming consistent with labelled editors elsewhere, and it probably reaches the line edit inside the editable port box as well. The caption is computed once per row, so the visible label and the spoken name cannot drift apart.

The port combo is editable, which is the main edge case. Its inner editor must not end up unnamed or named by its typed path. The main-window test should open this dialog with settings loaded and walk its accessibles. It should assert that every acting control has a non-empty name that is not its displayed value, that the dialog reports the Dialog role, and that PortBox() is reachable.